Pressing Eject in the CD Audio List today holds up the whole window until the drive has finished moving its tray. With a slow drive the window freezes, and a second press can race the first one in the drive. The window should keep going while the tray moves, with the disc box showing that the tray is opening or closing. Eject should stay unavailable until the move is done, and the box should then show the real state, such as "No CD".

At present the eject command calls the device's blocking eject() or closeDoor(), which returns only after the tray has moved. The window test has no means of making the tray slow. The fake device now lets a script set trayDelay and move the tray through beginMoveTray, with the answer arriving via trayMoved once advance() has used up the delay. I am choosing a signal-driven move over running the blocking call on a timer, because a timer would still freeze the loop while the drive works. In AppSession, EjectM and EjectSB are now enabled only while the tray is not moving, so a second press cannot race the move in the drive.

The window test should pin down the slow case. After the first click, NameOfCDEdit reads "Opening the tray..." and EjectSB is disabled. A second mouse click on the disabled button must not start another move. After advancing 2000 ms and processing events, the disc is out of the drive and the log holds exactly one "eject". The box reads "No CD" and the button is enabled again. Failure and close-during-move cases are probably covered by the device tests.